Looking up a single quota item or resource by code on a freshly opened library forces the whole table to be read and every record made, even when only one record is wanted. The first look-up should make only the record it returns, and a later full read should take that record over (edits kept, never made twice). Damaged data must still raise, never read as "not found".

Today Get_DEZM(ZMBH) and Get_GLJZM(ZMBH) go straight to the code index through GetTDEZMs_BH() / GetTGLJZMs_BH(). Building that index means loading the whole table and making a record for every row, which is wasteful when a caller opens a library just to look up one code. I want the first by-code look-up on an unread table to read the stored rows, scan them case-blind, make only the matching record and keep it with those rows. When LoadListAt later reads the table, it adopts that record and reuses the rows already in memory. I limit this to the first look-up. A second one falls back to the full read, so repeated queries get the index instead of a fresh linear scan each time.

The edge cases are a miss, which still counts as answered and returns null, and a damaged table, which has to raise exactly as a full read does. Tests should cover record identity after the takeover, the record appearing once in ID order, and the rows not being read again. The header comments on both overloads need updating, and the fuzzer should run a first look-up too.